The editor has two gaps. First, its bitmap pieces (the bar and meter filmstrips, the gender switch, the preset arrows and the text buttons) exist at one pixel density only, so they look soft on screens scaled to 200 %. Second, nothing tells the user the exact value of a control. Macro bars, the input and output gain knobs and the gender switch show position only. I want sharp artwork on dense screens, and a short localized text for the control under the pointer: macros as whole percentages, gains in decibels with a sign, gender by name.

Right now every ImageButton gets one normal and one pressed image through setButtonImages. FilmstripBar and FilmstripMeter are each built from a single PNG. On a 200 % display all of that is upscaled from 1x pixels. The art generator already makes every picture from code, so it can also emit twice-dense versions: bar strips, meter, switch up and down, arrows and text button faces. The editor then needs to hand both densities to whatever draws them. For the buttons I'll use a DenseImageButton type that keeps the usual setImages call and adds setDenseImages. setButtonImages then takes four images instead of two. The filmstrip looks each get a setDenseImage call after they're constructed. The header member types and setUpTextButton's parameter type change to match.

Every image lookup repeats the FeroluneData symbol stem twice, once for the data and once for its size. Adding eight more button images in that style would be noisy and easy to mistype, so I'll write a small macro that pastes name##_png and name##_pngSize. I won't use it for the filmstrips, since their constructors take the raw pointer and size rather than an Image.

For the readout, a single ValueReadout child shares the editor's font. Each control registers a lambda that returns its text, and the timer calls update. I'll take the numbers from the parameters rather than the slider positions, because a host may automate a gain to a value between the knob's whole-decibel steps, and the readout should show what is really being applied. Each lambda returns an empty string when processor.hasPreset() is false, so there is nothing misleading to read before a preset exists. The eight macros use a fold over std::index_sequence<8>, because valueOf needs the index at compile time. Input gain is slider 8 and output gain is slider 9, each through its named index. Gender comes from genderIndex. The lambdas capture the processor by reference and the language by value.

The readout is added last as a child component so it sits above everything. It starts hidden, and I expect it to show only while the pointer is over a watched control. Ordering matters at teardown. The readout holds references to the sliders and the button, and it uses the font. So the destructor resets it right after stopTimer and before the sliders lose their look-and-feel and the font is released. watchValues runs after the sliders are set up, and it reads getLanguage() once.

The text formatting goes into a separate ReadoutText unit so it can be tested apart from the UI. Macros round value × 100 to the nearest integer, so 0.745 reads 75 and 0.7449 reads 74. Decibels round to tenths first. That way 2.9999 reads "+3 dB", and anything that rounds to zero tenths reads "0 dB" with no sign. Whole tenths drop the ".0", negatives use U+2212 rather than a hyphen, and positives get a "+". Gender shows "Gender: Male" or "Gender: Female", localized.

The tests should cover all of that in English and Portuguese: percentage rounding at the half and just below it, Portuguese names with accents, signed gains at ±20 and 0, fractional values like 2.5 and −12.34, near-zero values that lose their sign, and all four gender strings. UTF-8 literals should go through juce::String::fromUTF8 so the comparisons are exact.